Our map compiler writes the pack's .map and .ent files, and nothing checks that the game can load what it produces. A compiled map could fail to parse, could parse but come back different when written out, or could lose a tile that code or story scripts rely on (the starting chest, portals, the vent gate, quick-travel spots), and we would only find out in play. I want the test suite to load every compiled map in the build's staging folder and check it. It should confirm that each map reads back byte for byte and that the known fixed tiles still hold what they need.

Today the map-file tests cover the format with hand-built maps. They round-trip headers and tiles, read older cache tiles that have no cart field, refuse damaged maps with a stated reason, and check which names may become paths. None of them opens the files the compiler puts into staging/maps under the binary directory. The compiler and the reader could drift apart without any test noticing. The compiler's own checks, such as its warning that a second object on a tile is never found by the game, only cover what the compiler knows to look for.

I'll add two tests that work on the real compiled output. The first walks every .map file in the folder. It reads each with Read_Map using TMap_Source::Pack, asserts that it parses, and expects Write_Map to give back exactly the bytes that were read. It also checks that the entry tile has a non-zero Base and a zero Barrier, so the player never starts inside a wall. Next it opens the .ent file beside the map, reads it with Read_Ent_File through a platform::Stream, and expects Write_Ents to reproduce it exactly. Comparing whole byte vectors is stricter than comparing fields, and it catches padding and ordering differences too. A count of maps guards against a folder that exists but is empty, because otherwise the loop would pass without checking anything.

The second test pins the tiles that the program and the story give a meaning to. For each of several map/tile pairs, I require an object found by TTInfo::Get, a given Tile_Code, and a fragment of its script: "no_crime", a map_port target, a special_event number. For some entries the script fragment is empty, so only the object and the code matter. On weeping_mountain I also pin the Entry_Tile, the Map_Flags, the five starting kit items by description, and the gate's Lock value and key name. I match on script fragments with find instead of whole-string equality, so that designers can edit the surrounding text without breaking the test.

For quick travel, each listed destination tile must pass Tile_Is_Free. One of its eight Neighbour tiles must also hold an object whose script starts with "activate_qt ". I check the prefix with rfind at position 0, so that a mention later in a script does not count.

One edge case is a build without compiled maps: a fresh checkout, or a configuration that skips the compiler. There the tests should skip, not fail. The first test skips when the folder is missing, and the second when weeping_mountain.map is absent. An .ent file that is missing opens as an empty stream, and the read should then report the problem. Failures inside the loop get a SCOPED_TRACE with the file name so the broken map is obvious. The test file needs filesystem, fstream and iterator. It also relies on KAEL3_BINARY_DIR being defined for the test target, and the build setup still needs a look to confirm that.

While I'm in the file, I'll rewrap a few over-long lines to match the formatter's column limit, as the compiler source is being rewrapped too. Those changes are layout only.